Catalogue base expressions are kept in whatever factor order the catalogue wrote them. A coulomb given as "A*s" therefore does not match the unit algebra's product of 1 A and 1 s, which is written "s*A". Equal units must have equal texts so that they compare and combine correctly.

When the unit algebra multiplies units, it writes the factors in the order of BasisDimensionen. It combines units through fVerkettung. The catalogue entries, both Einheiten and Konstanten, keep their Basiseinheit exactly as written, so "A*s" and "s*A" stay different strings for the same unit. I plan to declare a helper in this header next to fBasisPlatz and fOhneEinserExponenten. It will rewrite a base expression into the algebra's order by passing it through fVerkettung with "1" and "*", so it reuses the algebra's own ordering instead of keeping a second sort.

Edge cases: an empty expression is returned as it is. So is any expression in which some factor is not a base dimension (fBasisPlatz gives 0) or has a non-numeric exponent, because a half-understood expression must not be reordered. The loader then has to first collect all the base dimensions, then canonicalise every unit and constant, and only after that pair combined units. A test should pin down that a coulomb given as "A*s" is stored as "s*A".